The server status checker has no single way to say what an address text asks for. An IPv6 address cannot be told apart from a malformed address. A host name is not recognised as something to look up before querying. Failures on this machine, such as a lookup timing out or the system refusing to send, have no reason of their own, so they could be mistaken for faults in the server.

Each case should get a clear reason text. Callers need to be able to tell local failures from server failures.

The existing pieces each cover part of the job. `ParseDottedIPv4` accepts only strict dotted decimal. `SplitHostPort` separates the host from the port, and probably fills in a default port when none is given. `RefusedTarget` rejects endpoints we never send to, such as broadcast, multicast or port 0. `ReasonText` maps each `NotQueried` value to text. Nothing combines these into one answer for a raw text. I want a single `ReadTarget` that returns one of three things: a ready `Endpoint`, a host and port to look up, or a `NotQueried` reason. A variant fits that better than an optional with out-parameters.

IPv6 has to be detected before splitting. Otherwise `SplitHostPort` would cut at a colon, or fail, and the text would land in `NotAnAddress`, losing the specific reason. A host name never contains a colon, and host:port contains exactly one. So an opening bracket, or more than one colon, means IPv6, whether bracketed or bare. After splitting, an empty host such as ":27015" is still `NotAnAddress`.

The returned host is a `string_view` into the caller's text, so the caller must keep that text alive until the lookup is done. The new local-failure reasons need text in `ReasonText` and a predicate `IsLocalFailure`, so callers stop blaming the server for them. The code that performs lookups and sends still needs a look, so it can map its errors onto these reasons. Counting colons with `std::count` requires `<algorithm>`.

Tests should cover a dotted address with and without a port, a host name with its port, bracketed and bare IPv6, malformed texts, and the IPv6 reason text.